A PROPFIND with depth 1 on a large folder builds the complete member list in memory before any of the answer is produced. Folders with thousands of entries therefore cost memory that grows with folder size, and the client waits longer for its first byte. Listing should handle members one at a time so the answer can be written and sent as it grows.

Today `TDavResolver::Members` opens the folder through `openat` and `fdopendir`. It reads each entry, skips "." and "..", skips dot names unless `PublishDotFiles` allows them, and stats each entry through `StatEntry` with the List operation. It keeps only regular files and directories, pushes each into a vector and returns the vector. Every member exists in memory at once, and each entry allocates a fresh `TMember` with its own name string. I am replacing this with `ForEachMember`, which takes a `std::function` callback and calls it for each accepted member in directory order. The PROPFIND writer can then emit each response and send the answer in pieces. One `TMember` is reused across entries so its name buffer keeps its capacity.

Once the callback runs inside the loop, it may throw. That happens when the client goes away mid-answer and the send fails. The explicit `closedir` at the end would then be skipped and the directory stream would leak. A small scope guard closes it on every exit instead. The early returns for a non-folder, a failed `openat` or a failed `fdopendir` keep their current behaviour: no members, and the fd closed if `fdopendir` fails. Callers must copy the member if they need it after the callback returns. The header declaration and comment change with it, and every caller of `Members` probably needs a look. Tests should check that the filtering and ordering are unchanged, and that a throwing callback neither leaks the descriptor nor makes later listings of the same folder fail.